In the main wizard window, once keyboard focus lands in the read-only status memo it gets stuck there. Tab does not move on to the buttons, and Return and Escape do nothing. The memo should behave like any other control in the dialog: Tab and Shift+Tab leave it, and Return and Escape trigger the default and cancel actions just as they do when a button has focus.

The status memo cxmStatus is a multi-line edit created in TFrmMain::CreateControls. Its text limit is lifted with EM_SETLIMITTEXT so long runs keep every line, and then FStatusLines is attached to it. A multi-line edit answers WM_GETDLGCODE by claiming Tab and all keys, probably with DLGC_WANTALLKEYS and DLGC_WANTTAB. Because of that, the dialog keyboard handling hands these keys to the edit and never does its own focus movement or default/cancel work. Since the memo is read-only, it has no real use for those keys.

I would rather not recreate the control without ES_MULTILINE or with ES_WANTRETURN changes, because that would break the multi-line log. I also don't want to catch keys in the message loop for this one window. A comctl32 subclass via SetWindowSubclass is simpler: pass WM_GETDLGCODE on to DefSubclassProc, then clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the result. The other flags stay as they are, so arrow keys and selection still work for scrolling. This needs commctrl.h included here, and the comctl32 library linked, which I still have to check in the build settings. To test it: put focus in the memo and confirm that Tab and Shift+Tab move focus out, Return fires the default button, Escape cancels, and arrow keys still scroll the text.